The test where a request body cannot be read back (it must be answered 502, with a log line saying why) can hang the whole test run forever. If the helper never opens a connection to the local service, or opens one and never ends it, the test blocks. It also passes when the read ends in an error rather than the connection really ending. I want each wait to be bounded, so that a fault fails the test instead of stalling it. I also want the test to check that the service saw its connection end. Separately, the test has to keep compiling now that local connections take a shared memory budget.

Today the test's check on the local service is blocking all the way through. After the exchange it calls accept on the listener with no limit, then reads until read returns zero or less. If the helper never connects, accept waits forever. If the helper connects but never closes, the read loop waits forever. If read fails with -1, the loop simply stops and the test goes on as if the connection had ended. Only the size check on what arrived follows.

I want each step bounded on its own, not the test as a whole under some outside timer. Before accept, I poll the listener for POLLIN with a 20-second limit and assert that exactly one descriptor is ready. On the accepted socket I set SO_RCVTIMEO to 20 seconds, which needs sys/time.h for timeval. I keep the last read result in a variable outside the loop and expect it to be 0, with the message "the connection did not end". A receive timeout or any other error then shows up as -1 and fails the test instead of passing quietly. The check that fewer than 1024 bytes arrived stays as it is.

The LocalHTTPConnections constructor now takes a MemoryBudget by reference after the print callback, so this test has to pass one in. That budget must be built before the connections and outlive them, probably sized from the bounds' memoryBytes, as the Takers helper in the other tests does. The test should keep pinning the 502 body text and the single log line built from boundMetSentence and unreadableMet. It should now also pin that the service's connection truly ends after getting none of the body.